Creating an image and merging a scratch layer are both slower than they need to be. A new white image has its memory written twice: a reused large block is zeroed, and then every pixel is painted white. Merging a scratch layer back onto an image also tests every pixel one by one, even though most of a scratch is usually untouched. I'd like both paths faster with exactly the same results as today. That includes untouched scratch pixels whose colour bytes are not zero but whose alpha is zero, and any clip rectangle.

Right now PageAlloc zero-fills every block. When it hands back a freed block of at least kKeepFrom capacity, it runs memset over it. CImage::Create goes through CreateBlack and then overwrites every pixel with 0x00FFFFFF, so the clearing is wasted work. I'll split the allocator into a shared internal path with a flag for clearing. PageAlloc stays as it is, and a second entry point leaves reused blocks uncleared. It is only for callers that write every byte before reading any. CreatePixels gets a cleared parameter. Create then calls it with false and sets m_isDib and the empty m_mask itself, which are presumably what CreateBlack used to set up. The allocator test should check that an uncleared block round-trips with the right PageSize, and that a zero size still returns null.

In MergeScratch the inner loop reads each source pixel and moves on when its alpha is zero. I'll put a skip in front of that: while at least eight pixels remain up to r.right(), OR eight source pixels together. If the top byte of the result is zero, all eight have alpha zero and can be passed at once. Only the alpha byte may decide this, because untouched pixels can carry stray colour bytes. After the skip, x can run past r.right(), so the loop has to stop there before it reads another pixel. The bound is x + 8 <= r.right() + 1, so the skip never reads beyond the clip.

The test in this file pins down that the fast path changes nothing. It builds a 53×7 premultiplied scratch with random covered pixels and random colour bytes in the alpha-zero ones, plus a covered tail on row 3, so runs of untouched pixels come in every length. It merges the scratch into a larger patterned CImageDC at offset (2,1) in one call, and then again one column at a time through width-1 clip rectangles. A width-1 clip can never take the eight-pixel skip. Both buffers must come out identical, with blending off and on. The empty QRect() in the whole-row call probably means no clipping, and I should check that. The test needs the ImageDC and ShapePainter headers.